The chain results, both the seven result texts and the numeric figures, are separate named fields. So every place that wants all of them spells out seven names: tests, the report table, the window check. Results should be reachable by position, in one fixed order, so that code can loop over them and cannot miss or misorder one.

In this file, LevelsOf reads the chain income text through model.Results.ChainIncome and the number through figures->ChainIncome. The break-even search in BreakEvenSalePrice checks figures->ChainIncome for being known and non-negative. The results types are moving to indexed storage, with the slots named kMainCost through kChainIncome and ChainFigures giving indexed access. So these accesses have to become model.Results[kChainIncome] and (*figures)[kChainIncome]. Nothing else here should change.

I index with the slot rather than adding a ChainIncome convenience accessor beside the array. Keeping both would bring back the named-field spread that the rework is meant to remove, and the other call sites already index.

The break-even predicate must still fail on an empty optional before it dereferences. The short-circuit on figures keeps that. AverageIncome is still set only when both price levels are Average.

Tests should pin that the chain income at average prices and the break-even price match what they were before. The existing check that shipped tables mostly pay at average prices probably covers the income side.